When an edit to a control is undone or redone, the window restores the values, but the control that changed may sit on a tab that is not showing. The user cannot see what the undo did. Undoing or redoing a control edit should bring that control's tab to the front, so the restored value is in view. Edits whose tab is unknown should behave as they do now.

Today UndoCommandSnap::restoreSnapshot either accepts the snapshot or adjusts the panes to it, then calls adjustDrawingStatus. UndoCommandSnapshot keeps only the window, the snapshot, the undo key and the recompute flag. Nothing records which tab held the edited control, so a restore cannot show it. The window already knows the control at the moment of the edit: reportFieldEdit and the pop-up handlers know whether it is a generator, geometry or colouring control. I plan to have MainWindow set a current-control tab there. DrawingController::currentSnapshotControlsChanged will read it, clear it, and pass it into the UndoCommandSnapshot it pushes.

For the restore I add a virtual hook, showRestoredControl, on UndoCommandSnap. It does nothing by default and runs after the snapshot is applied and before adjustDrawingStatus. Only UndoCommandSnapshot overrides it, so zoom and other commands are unaffected. The tab stays optional. The constructor defaults it to nullopt, so existing callers compile unchanged. makeInverse must carry the tab along, or a redo would lose it. The override also resets the current control, so a stale value cannot leak into the next recorded edit.

A test should cover three things. Undo and then redo each request the same tab, which the window takes once through takeTabToShow. A command built without a tab requests none. The inverse keeps the tab.